The table generation policies class lives with the table code and carries the tag parsing for the column and table tags. Because of that, a plain policy holder depends on the tag-reading services and the table tag helpers. I want it, along with the table layout and base definition classes, to sit with the rest of the policy code and hold settings only. Reading tag text into those settings should belong to the tables layer. Behaviour has to stay exactly as it is: the same fields filled, the same column growth and the same "TAG ERROR" messages.

Today TableGenerationPolicies declares four column-tag members: ParseColumnHeaders, ParseColumnAlignments, ParseColumnFormats and ParseColumnWidths. It also declares ApplyTableTag. The four column members forward to a private ParseColumnTag, which picks its field through a private ColumnField enum. That helper calls ReadTableTagArguments, CountTagFields, ReadTagText and GetTagAlignment. When the argument list cannot be read, it reports "TAG ERROR: Failed to parse " followed by the tag name, at level 10. ApplyTableTag relies on the static helpers ReadTableMargin and RemoveFirst. As a result the class's source file includes tables/TableTags.h, tags/TagServices.h, <climits> and <cstring>. So the policy class points at the tag layer, which is the wrong direction if policies are to be a lower layer.

My plan is to move the header and source into policy/ and take every tag-aware member out of the class. In the tables layer, behind tables/TableTags.h, they become free functions that take the FileControl, the group and the text: ParseColumnHeaders(fc, group, text) and the matching column functions, plus ApplyTableTag(fc, group, tagName, tagText). I considered two alternatives. Keeping the members and moving only their bodies into another source file would still leave the tag-aware members declared on the class. Making the tables code a friend would keep the two layers tied together. Free functions keep the policy header clean and put the tag text handling in one place. TableLayout's ParseTableLayout and ParseShowColumns get the same treatment, and BaseDefinition moves to policy/ as well.

The catch is access. ParseColumnTag currently writes columns_ directly, ParseColumnHeaders writes headersGiven_ directly, and ApplyTableTag presumably writes the alignment policy and the indent. Outside the class I have to go through public members. AddColumn, GetColumnCount and SetTableIndent are already public, but I still need to check three things. First, whether a mutable column accessor exists. Second, whether there is a way to set the headers-given flag. Third, whether GetPolicy gives enough to set the table alignment and mark it set. The behaviour has to carry over exactly. Headers set the flag after the parse call, with or without a successful read. Fields fill columns in order and add columns as needed. An empty or bad field leaves its column alone. A bad alignment code reports "TAG ERROR: Bad alignment code 'x'". ApplyTableTag compares tag names exactly, does nothing for empty tagText, and reports any other name as "TAG ERROR: Setting table config from tag " plus the name and text.

The margin reading has to move unchanged. It truncates toward zero and fails when the value is out of the int range. A unit is found in any case but removed only as written in lower case, so "36PT" does not read.

Callers need updating. PreForm::UseDefinitions calls the layout parsers and the four column parsers through the objects, so it needs the free-function forms and an include of tables/TableTags.h. Its include paths for BaseDefinition, TableGenerationPolicies and TableLayout also change to policy/. The build lists probably need the moved files too, and that still needs a look.

In this test file I update the include path, add tables/TableTags.h, and rewrite each call to pass the group explicitly. The existing cases should pin the behaviour down unchanged. One checks that headers add columns and keep what the first column had, including the headers-given flag. Another checks that empty or bad fields leave their column alone, with the alignment message and format names. A third runs the column tag without a Context, where the parse fails with "TAG ERROR: Failed to parse TABLE_COLUMN_WIDTHS" and the column count stays 0. The table-tag cases cover margin units and exact tag-name comparison. If these pass untouched apart from call syntax, the move preserved behaviour.